The LightWave object loader still opens its file by constructing a resource file and catching the thrown exception. Other loaders now go through the resource loader's result-returning read. This loader should do the same, so that every loader opens resources one way and keeps its current error log and exception.

Today openObject constructs ResourceFile(name) inside a try block. If the constructor throws an Exception, it logs the fixed "Unable to open the resource." text along with e.getMessage(), then throws LWLoaderException(source, text). The scene and JPEG loaders are moving to ResourceLoader::readResourceFile, which returns a Result<ResourceFile> and carries a failure message instead of throwing. I want this loader to follow the same shape so that opening no longer depends on ResourceFile's throwing constructor. I am not relying on whether that constructor stays.

To do that, I include ResourceLoader.h and check the Result. On failure I wrap opened.failure() in a ResourceLoaderException and log its getMessage(), so the log keeps the wording the exception would have given. The thrown LWLoaderException and its text stay as they are. On success I move the file out, since ResourceFile is probably move-only. A test should check two things: a missing object still raises LWLoaderException with the same text, and a valid object still loads.